The engine source for CDrive does not follow the project's agreed formatting style. Constructor initializer lists share a line with the signature, and trivial one-line forwarding functions are spread over several lines. The file should be reformatted to match the style used elsewhere in the codebase, so that diffs stay clean and reviews focus on behaviour rather than layout. Behaviour must not change.

Today the CDrive file puts the `: CSynthesizer(wrapper)` initializer on the same line as the constructor signature. The two forwarding functions are written as multi-line blocks: setBankChunk just returns setProgramChunk, and getBankChunk just returns getProgramChunk. Other sources in the project are being brought to one style at the same time. That style breaks initializer lists onto their own indented line and collapses single-statement function bodies onto one line when they fit, so this file stands out.

I will only move whitespace and braces. Tokens stay the same, so the forwarding semantics and the return values stay identical, including the pass-through of the size argument. Hand-editing other spots is risky, so I will leave the remaining functions as the formatter leaves them. No new test is needed. The existing fuzz harness round-trips setProgramChunk and getProgramChunk and should still build and behave identically, which is the check that nothing but layout moved.